The one-cell benchmark, which times a painted cell from the call to the board's report, can stall or give poor figures. Each iteration bumps the cell's colour by one, so the new colour may be no real change once the board stores it, and the loop then waits for a report that never comes. The bench also times the receiver on this machine's CPU over a whole bank, beside a copy and a CRC. That figure says little about the Cortex-M7, which a separate script already counts. Every iteration should be a true change, and the bench should keep only the timings that mean something.

One_Cell_Reaches_The_Board loads the whole bank, waits until the board is in step, and clears any reports. Each iteration then sets art[3].Pixels[7][9] to ++colour, starting from a TColor of 0, calls Sprite_Changed and spins until Take_Painted returns something. The wait depends on the board seeing a real difference in that cell. The bank goes over the link as RGB565, so small steps in a full TColor probably fall into the bits that the encoding drops. Two neighbouring values would then give the same cell on the board. The link, or the board, may see nothing new, send nothing, and leave the loop spinning with no way out. Even when it does report, the timing is taken over colours that mean nothing.

The fix is to flip between two colours that surely differ in any pixel encoding. clWhite and clBlack are the obvious pair, and clBlack is already the background passed to Whole_Bank. A bool white flips each time round and picks one or the other. Any two neighbouring iterations now differ, so each call is a real one-cell change. One edge case needs a look: the first iteration sets white. If Art() already has white at sprite 3, row 7, column 9, that first call changes nothing and the same stall comes back. I need to check what Art() puts in that cell. Starting the toggle from its current value would be the safer way if it turns out to be white.

Receiver and Copy_And_Crc measure the C99 receiver and a memcpy plus zlib's CRC-32 on the host's CPU. The header comment already says the cycles that matter, on the board's Cortex-M7, come from bench/link_receiver_cycles.sh. A host figure built by a different compiler for a different core is easy to misread as the board's cost, and the copy-and-CRC baseline exists only to go with it. I would rather drop both than keep a number people might quote. I also considered keeping them and just relabelling them, but the script is the real measure, and two sources invite them to drift apart.

Dropping them also takes Bank_Frames with it, since only those two use it. With it go the includes that only they need: link_c99.h, link/link_frames.h and <cstring>. Art(), Bank_Size and the binary_bank and live_link headers stay, because the serial-line bench and the one-cell bench still use them. The two BENCHMARK registrations go. The header comment changes so the list covers only the two remaining benches, with one sentence pointing at the cycle script.

Those line_ms figures only mean something if the paced proxy is honest. The line proxy now dates bytes that were already waiting from when the line was last seen empty, not from when its thread got round to them. That change sits alongside this one and should bring the one-cell time closer to the line-time counter.

For checking, the one-cell bench should finish all 50 iterations every run, with no stall and no "not in step" error. Its manual time should land near line_ms, allowing for the board's own work. A build check should confirm nothing else in the bench still refers to link_c99.h or the removed helpers.